When a RAW file can't be decoded because this program itself runs out of memory, the report now says only "out of memory" or "no memory for the pixels". It can also blame the decoder for handing over too little. Users under a ulimit -v cannot tell their own limit from the decoder's. The reason should name this program's memory, what it was for, and the address-space limit when one is set.

In decode_in_helper, a null out.first_row is lumped together with a pitch that is too small or rows that can't be addressed, and all three give "no memory for the pixels". A null helper.output is always reported as "the RAW decoder handed over less than it said". A bad_alloc caught in decode_raw yields a bare "out of memory". The null target means this program couldn't get memory, so I split that case out and report own_memory_refusal("for the pixels"). A wrong pitch or unaddressable rows keep the old message, because those describe a bad target rather than our own allocation running out. output now takes a string it fills with the reason on failure: either the picture was too short or our copy couldn't be made, sized in MB. I pass that reason on as it is, rather than guessing, since output is the only place that knows which one happened. The bad_alloc catch also switches to own_memory_refusal().

Every other caller of output has to move to the new signature, and it is worth checking who else calls it. Tests should pin three things: under a set address-space limit a large RAW is refused with "this program ran out of memory" plus the limit text; a truncated output still says it handed over less than it said; and a null target is no longer called "no memory for the pixels".